The two checkbox labels in the "Adding Files" group of the settings dialog's General page are long sentences that probably don't fit their fixed-width boxes and get clipped. They should read as short, clear labels that fit, while keeping their meaning and behavior.

In buildGeneralPage, the gpbAdding group box is 345 wide. chkSubfolders gets a 320-wide geometry, and chkKeepStructure is placed at x 34 with a 300 width. Their captions are "Include subfolders when adding a folder" and "Keep the folder structure in the output directory". Those are long for the widths, especially the indented second one, so the text probably gets cut off. Enlarging the geometry is the obvious other route, but the group box itself is only 345 wide, so that would mean relaying the whole page. I'd rather shorten the captions to "Include subfolders" and "Keep folder structure". The group title already says "Adding Files", so the lost context is mostly redundant.

The objectNames, geometry and the disabled initial state of chkKeepStructure stay the same. Anything that looks the widgets up by objectName is unaffected. I should check for translations, docs or tests that match on the old caption text. A test should check that the new captions are set and that each one's text width fits within its checkbox width.